Generated department pages and the order script's price list can disagree. The cart posts what the page shows: code, title, price and variant differences as rounded and formatted. The price list, however, is derived separately from the raw amount, discount factor, VAT factor and variant set IDs. An order whose posted values don't match the list exactly can be refused or mispriced. Each article and each variant set should give the cart one set of data strings, and the price list should hold exactly those same strings. Building pages for large catalogues should not get noticeably slower.

Today makeArticleValues hands the order script's price list the raw ingredients: out.price, out.optionDiscount, out.vatFactor and the three variant set IDs. The list is then rebuilt from those elsewhere. The page itself gets its variant entry lists from VariantSets::entries, which caches the CreaOpzione string per (id, scontorep, ivarep, ivacomp, nodiff) in a QHash under a mutex and returns a copy. Nothing ties what the cart will post to what the list contains, so any difference in rounding, text cleanup or VAT formatting between the two paths becomes a mismatch at order time.

The fix is to produce the strings once and use them in both places. For the article, I build the cart's record from shownText(codice), shownText(titolo), shownAmount of the final price, the list price when prices.list is set (std::nullopt otherwise), and vatPercentText(pi.vatFactor). I write it into the ColCartArticolo column with cartArticleData. Then I move the same code, title, shown price and VAT text into ArticleValues in place of the old raw fields, and the price list reads them from there. Because both sides start from the same strings, they cannot drift.

Variant sets need three texts per key, not one: the CreaOpzione entries for the page, the cart's data for the set, and the price-list line. orderPriceVariantTexts gives the latter two for the same arguments. I keep all three together in a Texts struct cached under the existing key, and return a const reference instead of a copy. ArticleValues then stores only pointers to the price lines, rather than copying a possibly long line for every article that uses a common set.

Those pointers are why the cache container has to change. Qt6's QHash can relocate its values when it grows, so a pointer taken for one article could dangle once another thread inserts a new key. std::unordered_map never moves its elements on insert, so a reference returned after the lock is released stays valid while other threads keep filling the map. That means switching to std::unordered_map with a small EntryKeyHash functor, built on qHashMulti with a zero seed, and dropping the free qHash overload. The pointers are still only good until clear() on the next load. ArticleValues must not outlive the VariantSets that produced them, and how long the callers keep them still needs a look.

Edge cases: set 1, or a missing set, gives nullptr to both CreaOpzione and orderPriceVariantTexts, so all three texts agree on "no variants". The key uses floatBits, so equal factors with different bit patterns simply get separate cache entries, which is harmless. The cart adds variant differences only as the page shows them, and adds none when differences are hidden. Titles with markup or control characters go through shownText, which now drops control characters, so the posted title stays within what the script accepts. The price-list head now carries a format number and the language count, so whatever writes the head has to pass that count, and the order script has to read the new layout.

A test should pin down several things. An article's cart column and its price-list fields must carry the same code, title, shown price and VAT text, both with and without a list price. For a variant set, cartData and priceLine must come from the same key and factors. References returned by texts must still be valid after many further insertions, including inserts from parallel threads. Set 1 must give empty texts.